The SDK's public classes and free functions are not marked for export. When the library is built as a shared library with hidden symbol visibility, or as a DLL, client code that uses TlsDevice, TlsInterface, getTlsDevices or the other transport, tablet and report-handler types fails to link. Consumers need these public entry points exported so they can link against a shared build.

Today the TLS header declares TlsDevice, TlsInterface (derived from TlsInterfaceImpl), isSupportedTlsDevice and getTlsDevices with no visibility annotation. The same holds for Interface, UsbInterface, SerialInterface, Protocol, Tablet, the runtime_error base and the report handlers. In a shared build with default-hidden visibility, their symbols, vtables and typeinfo stay internal. Clients then cannot link to them, and exceptions or dynamic_casts may not match across the library boundary. I will include Inkora/Export.h in each public header and put INKORA_API on the class declarations and on the free functions. Annotating whole classes exports their members, vtables and typeinfo in one place, so I do not have to tag each method.

TlsInterface derives from TlsInterfaceImpl, and I still need to check whether that base needs the macro for its vtable and typeinfo to resolve. The same check applies to InterfaceImpl and the nested error classes, which stay unannotated for now. The templated decodeReport stays header-only and gets no macro. Export.h probably has to expand to nothing for static builds. A test should build the shared library and link a small client that calls getTlsDevices and catches a runtime_error thrown from inside the library.